When a worker thread or the start-up sequence will not stop within the allowed attempts, the service logs it and detaches it, then lets go of that thread entirely. Nothing keeps track of it afterwards, so the application and host have no way to reap it at their own end, even if it has finished by then. A thread that is still running on the application's data should stay tracked after being set aside, without ever being killed or waited on during the stop. The slot for that worker should be free for a new start.

Today ServiceApp holds supervisionThread_ and pollThread_ as plain platform::Thread members, and ServiceHost does the same with startupThread_. StopWorker sets the stop event up to kStopAttempts times and checks finished each time. If the body has returned, it joins with kStopWaitMs and releases. If not, it logs the "切り離します" message, sets workerDetached_ and calls Release on the same object. ServiceHost::WaitForStartup follows the same pattern for the start-up sequence and sets startupDetached_. After Release the member simply becomes reusable, and the still-running thread has nothing left that refers to it.

That is the gap. A detached worker may still be inside the link, or touching the finished event or other members. StopSequence already deals with part of this by not tearing down link_ when workerDetached_ is set. But with the handle gone, the owner cannot check at its end whether the thread has ended and reap it. I want to keep the stuck thread object alive and owned, unwaited, and still free the member so StartWorker can later create a fresh worker.

A Thread probably cannot be moved out of a member and replaced in place. So I hold each one through std::unique_ptr<platform::Thread>. The constructors create an empty Thread for each slot: supervisionThread_ and pollThread_ in ServiceApp, startupThread_ in ServiceHost. When a worker will not stop, I move the pointer into a setAside_ vector on ServiceApp and put a new empty Thread in the member. ServiceHost only ever has one start-up, so its setAside_ is a single unique_ptr. I prefer this to adding a "detached" flag on Thread or reworking Release, because it changes no platform code. The existing "never kill" rule stays exactly as it is, only with ownership kept. The actual reaping at the app's or host's end belongs with the destructors and the Thread type. I still need to check how destroying a set-aside Thread behaves when it has or has not ended.

The rest is mechanical. StartWorker and StopWorker now take std::unique_ptr<platform::Thread>&, so StopWorker can reseat the member, and all calls become ->. StartWorker picks the started flag by comparing &thread with &supervisionThread_. That still works, because the reference is to the member pointer itself. WorkersRunning's lambda keeps taking const Thread&, so I pass *supervisionThread_ and *pollThread_. StartupThread's Running checks and StopSequence's Exists checks just switch to ->. The header needs <vector>. In ServiceHost I place startupThread_ after startupFinished_ and declare setAside_ after it. Members are destroyed in reverse order, so the set-aside thread goes away before the finished event it may still set.

Edge cases: a reseated member is empty, so Exists and Running report false. A later StartupThread would then start a new worker with finished reset, and the old one would keep running in setAside_. Because of that, the vector can hold more than one entry if stops fail repeatedly. Still, workerDetached_ stays set, so link_ is kept for the life of the process. The path where the body returned is unchanged: join, then release, nothing set aside. StartWorker's early reap of a worker that ended on its own also stays as before.

Tests should use a fake Thread and clock. The case to pin down is a worker whose finished never becomes set. After StopSequence, the log line should be written, workerDetached_ set, the member should report not Exists, and WorkersRunning should be false. The link should not be replaced. A following StartupThread should be able to start a new worker. The normal stop path should still join and release exactly once. The same applies to the host: a start-up that never signals startupFinished_ sets startupDetached_ and leaves startupThread_ empty.